The unload test runs only against a host whose component handler hands off-thread calls to its UI thread and waits. It never covers a host whose handler waits on the host's own lock, or a host that removes the plug-in and unloads the module while holding that lock. In those hosts a handler call can still be running when ModuleExit begins. The module then cannot both unmap and return promptly. The test should cover these hosts. It should check that the host is never held up for long, and that no module thread outlives the calls still in flight.

Today runUnload always sets handlerWaitsForUiThread to true. It releases the host, unloads the module, and asserts without condition that the module is unmapped after dlclose. Next it runs the event loop, checks the handler call counts, and sleeps a fixed 200 ms. Then it lists the threads that appeared since the start and expects none. That covers one shape of host only. A host with no run loop whose handler blocks on the host's lock instead (JUCE 7-style hosting without an editor) goes untested. So does a host that holds that lock across release and dlclose. In that second case the module's own "Vorl requests" thread can be stuck inside a handler call when ModuleExit starts.

The module's new contract says how it handles this. ModuleExit waits a quarter of a second at most for an unreturned handler call. It then leaves the module mapped so the call has code to return into. The unconditional unload assertion contradicts that contract. I need to make it conditional on whether a handler call was actually running when ModuleExit began. The test can't learn that by itself. SdkModule has to record it, so unload() keeps a last-exit record: the duration of ModuleExit, and whether a global count of running handler calls was above zero when it started. SdkHost::Impl::handle increments and decrements that count. A whileLocked helper on SdkHost lets the test run release and unload under the host's lock.

I'll add two fields to UnloadCase, both defaulted so the existing cases keep their meaning. One is handlerWaitsForUiThread, defaulting to true. The other is unloadsHoldingItsLock, defaulting to false. Two new cases use them. The first is a no-editor, no-run-loop host whose handler waits for the lock. The second is the same host unloading while holding the lock the handler waits for. A short Loop alias keeps the case table readable.

The assertions then become these. ModuleExit must take under 1500 ms. That is a wide margin over the quarter-second bound, so a loaded machine doesn't make the test flaky. The module must be unmapped unless a handler call was running at exit. The existing checks on calls after release and calls off the UI thread stay as they are. The off-UI-thread check still applies only when the host offers a run loop. I'll also print the exit time and both flags, so a run shows which path each case took. Without that, a case that never triggers the in-flight path would pass silently, and I'd want to see it.

The fixed 200 ms sleep before counting leftover threads is fragile for the new cases. A stuck handler call may need the rest of its wait, plus the event-loop pass, before it returns. After that, the module thread finishes, and /proc shows the thread's end only a moment later. I'll pull the thread diff into threadsSince. Then I'll poll every 20 ms until no new thread remains, for up to 10 seconds. The assertion still fails if threads linger, but a slow but correct teardown no longer fails it.

One edge case is that handlerCallRunning is sampled just before exit(). A call that begins after that point would already break the afterRelease check, so the condition is sound. Also, when the module stays mapped, unload() returns false and unloaded is false. The test then exits via _Exit, so the leaked mapping does no harm.